The start-up job does too much. Besides opening the port and searching for the box, it also reads the map and voltage stores into the band maps and voltage tables once the user has seen how the search ended. That couples the serial start-up to the user's document, and its tests need temporary folders and store fixtures just to check port and search behaviour. I want start-up to cover only the box: open the port, search, wait for the user, and then report whether it was cancelled. Reading and creating the stores should belong with the document, and be tested there.

Right now StartupJob is built from the connection, the clock, the BandMaps, the VoltageTables and the store places. When the search ends and the user calls proceed, it reads both stores. It creates any that are missing, fills the maps and volts, and emits finished with a StartupResult. That result carries the store folder, the map reading outcome, whether the map store was created, and whether the run was cancelled. Because of this, the startup test in this file is mostly about stores. It writes map and voltage files, or folders in their place, into a QTemporaryDir. It then checks reading outcomes, labelled maps, ACC mode signals, individual cells and the default voltage file. Only a small part of it is about the port and the search.

The root problem is that two separate concerns share one job. The serial side is a connection, a clock, a search, and a hold until the user acknowledges. The document side is what is on disk and what counts as unsaved. The main window is also moving its document state behind a document object, with the box side behind a controller. So the job can no longer reach into the maps and volts it was given. I could keep the store reading in the job and just pass the new document in. But that would keep the serial tests tied to file fixtures, and it would keep the job deciding when the document gets loaded. Taking the stores out entirely is cleaner. StartupJob then needs only the connection and the clock, and finished only needs to say whether the start-up was cancelled, as a plain bool.

The cases here shrink to three. In the first, the port is refused. In the second, the box is found. In the third, the user closes the program during the search, using the existing 450 ms cancel on the fake clock. I record each event as a word in one list, including a new "end N" entry for finished. That lets one comparison pin the order.

A refused port must still finish normally, giving "port 0, end 0". A found box must give "port 1, 2.17, search 0, end 0", and finished must come only after proceed is called from the searchFinished handler. I reword the comment to say the start-up ends only once the user has seen the outcome. A cancelled run must give "port 1, end 1", with no search result reported. The line's send times also matter. They should be empty when the port is refused, "0 600" when the box is found, and just "0" when the search is cancelled before a second query goes out. The test also checks that the job is no longer running once the clock is idle.

The Rows helper, which adds the single "c" column and one row per case, is a local template in this test. The new document test needs the same table style, so I move it to a shared support header and include that here instead.

Other code has to follow. MainWindow must stop building the job with maps, volts and places, and must read the stores itself, probably through the document, once start-up reports it has finished without being cancelled. The assertions I drop here about outcomes, created files, first-start arrangements, labelled maps and default voltages need homes in the document-level tests. The StartupJob header, and anything else that still uses StartupResult, need a look as well.